On a shared site folder, several accounts of the site's group (two operators and the receiver service) must work together. A second operator's workstation should find the first operator's data manager rather than start another. Logs made by one account should stay writable by the group so the others' lines still arrive. Today none of this is tested, so the test support needs a way to act as those accounts.

The test support header already offers helpers such as the program paths, the idle companion installer and the pseudo-terminal pair. Nothing in it models a multi-account site, so tests can only run everything as the invoking user and cannot catch group-permission or cross-account detection bugs. I'm declaring numbered accounts (a group and three uids in the 641xx range) so no named users need to exist on the machine, since root can switch to raw ids. I'm also adding MakeSiteFolder to reproduce the installation's group ownership, group-only access and setgid folders, AsSiteAccount to build setpriv arguments for child programs, ProcessesRunning to scan /proc by executable path, and UmaskScope to set 0007 as the programs would.

Zombies must not count as running in ProcessesRunning. Tests acting as other accounts need root, so they skip otherwise. They should check that two operators share one data manager, and that a log file stays group-writable and closed to others after a second account writes to it.